The dancer sheet tool can only draw the seven dancers at rest or in the rough leg stance. That shows how a model looks standing still, but not how it looks once the dance has bent its spine and limbs. Seams and gaps that only open during motion, such as where trunk pieces meet when the spine bends, never appear in the picture. I want a third pose option, "dance", that draws each dancer as it looks after it has danced for a few seconds to a steady beat. Then mid-dance geometry can be checked from the same sheet, in any view.

Today the tool loads each dancer into a plain CModelObject. It optionally calls ApplyStance, then places the dancers side by side and renders one view. A CModelObject has no animator, so the tool has no way to drive the real dance. The third argument is only compared against "stance". To see what the dance does to the mesh, I need the dancers to be CHumanObjects, and I need to run their animator before drawing. The trunk work elsewhere makes this timely: each open-bottomed trunk piece now tucks a slightly narrower band down into the piece below, so that a bent spine opens onto it instead of onto the room. That fix can only be judged on a dancing pose.

I could hand-pose the joints, as ApplyStance does for the legs. But that would only show the poses I guessed, not the ones the dance produces. Running AnimatorCall with fixed frame steps is deterministic and uses the real code path. I drive it through the shared globals the animation reads: DanceMode set to 1, the silent and free weights set to 0, the beat weight set to 1, and BeatPhase advanced as a synthetic beat. Nothing comes from audio. I use 60 frames a second for 180 frames, at 120 beats a minute. Since the phase counts two units per beat and wraps at 4, it advances 4/1000 per millisecond. These globals probably live in beat_tracker.h, and I still need to check that nothing else, such as a tracker thread, writes them in this tool.

Loading into CHumanObject has to keep the same Load signature and the same SetInstanceCount and SetPosition calls, and ApplyStance must still accept the object, presumably because CHumanObject derives from CModelObject. Stance and dance are mutually exclusive, because both read argv[3]. The Shadow suffix is unaffected. If the animator holds state such as randomness or a wall clock, the picture will differ from run to run. That needs a look, because the fixed frame step only guarantees determinism if the animator uses just the time it is given.

A test should render "dance" twice and compare, to pin down determinism. It should also check that rest and stance output are unchanged, and that the side view of a dancing model shows no gaps at the trunk seams.